Exporting lyrics works only for SAMI today. The export path hard-wires the SAMI file name, file filter, text builder and Shift-JIS starting encoding, so every new output format would need its own copy of the dialog, save and encoding-fallback logic. I want export to be driven by a format description, so that other formats can be added cheaply. "SAMI形式で保存" must behave exactly as it does now.

Right now exportSami proposes a name with ProposedSamiName and shows the kFilterSami filter. It builds the whole text with SamiText and hands it to writeText, starting at Cp932 with ReadBack::AsAsked. writeText holds the useful part. If characters cannot be encoded, it asks whether to save in UTF-8, writes again in Utf8, and reports a failed write. That flow assumes an already-built QString, but a general exporter will probably want to produce its own bytes for whatever encoding it is given. So I'll split the retry and reporting loop into writeWith, which takes a callable from TextEncoding to TextFileWrite, and make writeText a thin wrapper around WriteTextFile. With that, the Shift-JIS prompt and the error message live in one place and are not copied for each format.

exportAs then takes an ExportFormat and reads its extension, filter and starting encoding from it, with the writing done by WriteExport. exportSami becomes a lookup of "sami" with FindExportFormat, and it assumes that lookup never fails. Because kFilterSami moves into the format data, the header drops it, and the filename includes move from files/ to lyrics/ in the callers. A test should check that SAMI export still starts in Cp932, still falls back to UTF-8 only when the user says yes, and still proposes the same name and filter.